When a solve's working is copied as HTML and pasted into LibreOffice, every number carries its value, but nothing says how to show it. Calc then uses its own format, and Writer falls back to its general format, which rounds to two decimals: 1,167 arrives as 1,17. A pasted number should look as it did in the window: the same number of decimals and the same exponent digits, with the reader's own decimal sign. The copied working is meant as a faithful record of the solve, so its numbers should not change.

Today `valueAttributes` checks that a cell's text is a number as the solve reads it and gets its value from `QLocale().toDouble`. It then writes `sdval` as the shortest C-locale form of that value, with `sdnum="1033;"`. That names US English as the language for reading `sdval` and gives no format. LibreOffice's HTML import shows the value by the format at the end of `sdnum`, and with none there Writer uses its general format and rounds to two decimals. Calc shows the cell in its own format. So the value arrives, but the way it was shown does not.

I'll extend `sdnum` to `1033;0;<format>`. Language 0 makes the format follow the reader's locale, and the format is built from the trimmed text itself. That is better than a fixed format or one worked out from the value, because the text is exactly what the window showed: 1,167 needs three decimals and 0,5 needs one, and the value alone cannot say which. A small helper, `formatOf`, finds the last `e` or `E` and takes everything before it as the mantissa. It looks for the current locale's decimal point in the mantissa and counts the characters after it, giving "0" with no decimals or "0." followed by that many zeros. If there is an exponent, it counts the digits after the `e` and appends "E+" and that many zeros. Only digits are counted, so a sign in the exponent does not add a digit. The decimal point has to be the locale's own, so that under Bulgarian "0,5" gives "0.0". The format is written in US English, matching language 1033.

The comment above the function needs rewording to explain the new format part, and the header's class comment should mention that each number carries its value for spreadsheets. In `copyTheWorking`, the test under a Bulgarian locale should now expect `sdnum="1033;0;0.0"` for 0,5 and `"1033;0;0.000"` for the x2 result 1,167. That pins down both the counting of decimals and the use of the locale's decimal comma.